The number and text formatting helpers in the scripting engine's library source do not follow the project's formatting style. Standard headers are listed out of order, and many one-line guards and early returns are split over two lines, while sibling sources are being brought into the house style. Inconsistent formatting makes diffs noisy and reviews slower. The wanted outcome is that this file matches the project's formatter output, with include order and short conditionals consistent with the rest of the codebase. Behaviour must stay exactly the same: every formatted number and string the helpers produce must be unchanged.

This file holds the scripting library's text helpers. Scientific prints with "%.*E" and rewrites the exponent to a fixed digit count, and it passes inf and nan through untouched. Fixed clamps decimals to 60 before calling snprintf. Thousands inserts commas into the integer part. FloatToText and FormatWriteFloat choose between fixed and exponent notation. IntToHexText masks negative 32-bit values and pads the result to at most 64 digits. FormatText is the printf-like interpreter. It handles index, width and precision parsing with its limits of 100000, 100000 and 1000, and it calls BadFormat for a missing argument, a wrong tag or a truncated spec. The logic is fine. What is wrong is only the presentation.

The helpers disagree with the formatter configuration that the neighbouring sources are being reformatted to. The standard includes come in the order cmath, cstdio, cstdlib, cstring, cctype, algorithm, so they are not sorted. Guards such as "if (decimals > 60) decimals = 60;" or "if (argi >= args.size()) BadFormat(fmt);" are split across two lines, but the style allows short if statements on one line. I want the file to look the way the formatter would leave it, so that later edits produce only meaningful diffs.

I'd rather run the formatter over the file than fix lines by hand. Hand editing would drift again, and it could miss cases the tool treats differently. That difference matters here. Single-statement while loops, such as the ones that strip trailing zeros in FloatToText, stay on two lines, because the style collapses short ifs and not loops. A conditional whose body would go past the column limit also stays split. The padding branch in IntToHexText and the precision padding in the 'd'/'u'/'x' case are examples. Running the tool keeps those judgements consistent with the other files. The own header "scripting/engine/library.h" stays first in its own block. The system headers become alphabetical: algorithm, cctype, cmath, cstdio, cstdlib, cstring.

The edge to watch is that formatting must not change meaning. Collapsing an if onto one line is harmless only when the body really is one statement and no brace is involved. I'll check each collapsed guard, mainly the ones that call BadFormat, which presumably does not return, and the early "return s; // inf, nan" where the comment stays on the same line. Reordering the standard headers cannot change behaviour, because none of them depends on another being included first. I also want the switch layout in FormatText left alone, since its case labels are already in the configured style.

Nothing else in this file needs to change. Other sources are going through the same formatting pass, and I'll keep this file's edit limited to layout so that it cannot be confused with any functional work landing alongside it. No declarations, signatures or header contents change here, so callers are unaffected.

For verification, the existing library tests should pass as they are. Any test touching FormatText, FloatToText or IntToHexText should pin down representative outputs: padding, thousands separators, exponent form, Nan and ±Inf, and BadFormat on a missing argument. Those outputs must be byte-identical before and after. A second run of the formatter over the file should report no further changes, which shows the file has reached the configured style.